In the Sentry main form, the "Edit" button and the tray's "Orvanta" item should hand off to the main Orvanta program. Today there is no confirmed way this works end to end. Editing a task should launch the main program with the task file and "/edit". The edit button should stay unusable while that program runs and come back when it ends. Afterwards the edited task must be checked again, because the user may have given it settings direct backup cannot handle, such as a destination with a %date% placeholder. The tray item should just open the main program with no arguments.

The main form reaches the main program through the OvPath in TSentryPaths. I want the edit flow to work like this. Pressing bbEdit runs OvPath with the task path and "/edit" and waits for that process to end. While it runs, bbEdit is disabled. Afterwards the entry is re-tested against the rules for direct backup. If the task no longer qualifies, the user sees the conditions text, the entry's MonStatus becomes mtInvalid, and its check box in lbDirs is cleared so monitoring stops. I re-test after the program exits, rather than trusting the state from before the edit, because the file on disk may have changed underneath us.

To test this without the real program I am adding a fake Orvanta fixture. Its executable path comes from FakeOrvantaPath(). It appends each call's argument list to a JSON record file named by an environment variable. A second variable lets it rewrite a setting in the task file, here Global:Destination set to DestDir plus "/%date%". That gives me a realistic edit that makes the task invalid.

The test pins down several things. There is exactly one recorded call, and its arguments are exactly the task path and "/edit". Exactly one message appears and the script answers it with btnOk. The status is mtInvalid and the item is unchecked. bbEdit is enabled again once the fake exits. The tray action pmiOrvanta is probably launched without waiting, so the test polls with qWaitFor until a second record appears, then checks that its argument list is empty. An edge case is that both launches go through the same OvPath. The tray launch must not pass the task file. I also need to make sure the fixture fails clearly if the environment variables are missing.